The on-disk store contract, meaning the table layout, the document keys ("config", "messages", "displayItems", "discoveredTopics"), the lookup query and the read-only open flags, is copied by hand in several places: the writer, the widget's reader, this store-checking tool and some tests. Each copy spells out the same literals. If one of them drifts, for example a renamed key or a changed query, the writer and its readers silently stop agreeing. The wanted outcome is one authoritative definition of the store schema that every reader and writer uses, so the contract cannot diverge.

This file opens the store read-only with SQLITE_OPEN_READONLY and prepares its own literal "SELECT value FROM defaults WHERE key = ?1". It lists the four document keys as string literals in kKeys and compares keys against the same literals in decode. The writer has these constants in store_detail. The widget reader has its own select, which lists the keys inline in an IN clause, and its own open flags. At least one test opens the file with yet another hand-written query. Nothing ties these copies together.

I plan to move the keys, the select statement and the reader open flags into a shared store_schema header. Each consumer then pulls those names in with a using-directive, so call sites stay short. In this file kKeys becomes the four schema key constants and decode compares against them. The open call uses kReaderOpenFlags and the prepare uses kSelectValue. One behavioural detail: the widget currently adds SQLITE_OPEN_NOMUTEX to its read-only open and this file does not. With a single shared flag set, the two will open the same way. That is harmless for this single-threaded reader, though I should check what the shared flags actually contain. The widget's select becomes a parameterised query that binds the three shown keys, so the key strings live only in the schema header. The writer keeps only its WAL and synchronous pragmas locally.

Comparing a std::string_view against a const char* constant still works by content, so decode behaves the same as before. Tests should confirm that this tool still reports every key as readable on a freshly written store. They should also pin down that the widget, reading through the bound query, still gets config, messages and displayItems and leaves out discoveredTopics.